Saving a file through the checked write path still relies on Qt's save-file machinery plus a Unix-only sync. Its temporary file is neither hidden nor marked as in use. The sync result only counts on Unix, so elsewhere a disk that refuses the data at the last moment can still replace the old file. Other file writing in the program now goes through a shared, portable file layer. This path should match it: the old file stays untouched on any failure, every error carries the system's own reason, the data is on disk before the name changes, permissions are kept, and nothing is left behind.

Today writeFileChecked opens a QSaveFile unbuffered and writes in a loop so that a short write surfaces its error on the next call. It then flushes and, only under Q_OS_UNIX, calls fsync on the handle itself. It does that because commit() syncs too but discards the outcome. Finally it commits, and every failure before the commit goes through cancelWriting. The result is sound on Unix and weaker everywhere else. The strerror-based systemReason helper and the unistd include also tie the file to POSIX.

The rest of the program is moving to a shared platform layer. The command line's log file and the staged publish already create, append and close through an output-file type that syncs on close, and they rename with a replace call instead of ::rename. Keeping QSaveFile here would leave one writer whose durability and error wording differ from the others. So I drop QSaveFile and do the steps explicitly. I create a uniquely named, hidden side file beside the target (a leading dot, the file's name, and an XXXXXX pattern) and hold a lock on it while in use. Then I write it through the output-file type, whose close reports a failed sync, and replace the target with it. After that I release the lock and sync the folder so the rename itself is durable. The log file probably cleans up side files nobody holds through the same lock, so this file's leftovers are likely to fit that scheme too. That is worth checking.

QSaveFile used to handle a few things I now have to do myself. Permissions are one: an existing file's permissions go onto the side file before the replace, and a new file gets those of any new file. That is why copyPermissions gets an empty source when the target does not exist. The other is a read-only existing target. Since a rename needs only the folder to be writable, I refuse up front when the file exists and is not writable, and I report the system's access-denied reason rather than silently overwriting it.

Every failure after the side file exists must release the lock and remove the side file before returning. The fail lambda does both, and it still falls back to "erro de gravação" when a reason comes back empty. A failure to create the side file returns its own reason, and there is nothing to clean up then. The folder sync runs after success and its result is not checked.

Tests should pin down the following. A failed write leaves the old bytes and no hidden side file. A read-only target is refused with a reason and left unchanged. An existing file's permissions survive a rewrite. A full disk yields the system's reason, not a generic one.